When the class library reports a fault while the program runs, such as a table's file being used before it is opened, the person at the screen should see it. Today there is no assurance that such a message ever reaches a message box. Once the program has started, each such message should show in a box carrying the message's own title, the icon that matches the fault, and a single OK button. The program should still run to the end normally, so that faults are visible and do not pass silently.

The program-run tests check that start-up names the files, runs the main function and shuts everything down. The last check is that `ErrorManagerGlobal` and the other globals are gone afterwards. Nothing yet checks what happens to a message the class library raises through the error manager while the main function runs. Start-up probably creates the error manager without giving it the window layer's message boxes, so such a message would not appear on screen. I need to confirm that in the start-up code and wire the boxes there.

To exercise this from a test, I will add a small main function, `ReadsBeforeOpening`. It takes `catalogue::FileManagerOf(Table::ParameML)` and calls `TryFetch` with `catalogue::PAR::KEYPAR01.index` without opening the file first. That is a plain misuse the library already reports, so I don't have to invent a fault. It needs the generated fields header and the table-managers header.

The test writes the standard demo suite first so that start-up succeeds. It then runs under a `ui::HeadlessBackend`, which records every box shown. I want to pin down several things. `RunProgram` still returns 0, because the message is reported and not treated as a failure. Exactly one message is shown. Its caption is "Error de uso de archivo" and its text is "Se intentó usar el archivo (ParameML) antes de abrirlo". The icon is `ui::Icon::Error`, and the only button is `ui::kOkButton`. Checking the icon and the button list matters as well as the text. It shows that the fault's kind maps to the right box style, not just any box. Counting the messages guards against the error being reported twice, for example once by the library and once on shutdown.